A box with an input mask shows a stored text that does not fit the mask, such as an international number or one saved by another program, as it is and without the mask. In that state nothing limits what the user types, so any number of digits can be typed or pasted in. I want an option so that, in this state, the user's edits cannot add digits beyond the mask's number of places. A longer stored text must still be editable and shortenable, and text set by code is not limited.

Today `MaskedEdit::setText` works out whether the text fits, calls `applyMask`, and then hands the text to `QLineEdit::setText`. When the box is unmasked, `applyMask(false)` clears the input mask, and then nothing at all constrains typing. The mask was the only limit, so leaving it off also removes the limit on digit count. I need a check that runs on every user edit only while `m_unmasked` is true, and only when the caller has asked for it through a `m_limitDigits` setting.

A `QValidator` fits because `QLineEdit` runs it on typing and on pasting alike. The rule I want is "refuse an edit if it ends above the mask's places and has more digits than before". A pure check of the new input cannot express "more than before", and `validate` is const and receives only the new input and the cursor position. So the validator keeps the digit count itself and updates it from `textChanged`. It starts from the box's text when it is created. Deletions and edits that keep the count stay Acceptable, which lets a long stored number be corrected or cut down. Digits are counted as ASCII 0–9 only. The places are the `#` characters in `m_mask`.

Code-set text must never be judged, so `setText` drops the validator first, sets the text, and then attaches the validator again if the box is unmasked and limited. I create it lazily, with the box as its parent. `applyMask(true)` also clears it, so the masked mode behaves as before. The header needs a forward declaration of `QValidator`, the members, and the setter. Tests should pin down several things: typing or pasting past the places is refused; deleting from a longer stored text works; an edit that keeps the count at or below the places is accepted; and masked boxes and code-set long texts are untouched.